A `--merge` run accepts no companion files. Asking for `--gpx`, `--geojson` or `--csv` alongside two or more logs is refused with "takes one INPUT only". Users who merge logs into one archive then have to run each log again on its own just to get its GPX, GeoJSON or CSV.

A merged run should write every log's companions in one go. The first log's should go under the names given, and each later log's under the same name numbered before the extension, with content identical to what that log gives alone. Standard output cannot hold several logs' companions, so `-` should be refused with `--merge`. A numbered name that clashes with another file of the run should be refused before anything is written.

Today `parse_options` rejects any companion once there is more than one input, whether or not `--merge` is set. A merged run therefore never writes companions. `write_merged_archive` feeds each log's epochs only to a `PositionsOutput`, which collects positions for the comparison with the first log. The command-line test even pins `--merge --gpx FILE` as a usage error. The loop that builds one `ConversionOptions` per input copies the same companion paths into every log, so if the guard were simply lifted, every log would write to the same file.

Naming the later logs' files is the core decision. The archive already numbers its per-log picture members with `numbered_member`, which puts "-2", "-3" and so on before the extension. I want the same rule for companions, so that a user sees `m.gpx`, `m-2.gpx` beside `timeline.png`, `timeline-2.png`. However, `numbered_member` takes `rfind('.')` over the whole string. That works for fixed member names, but it is wrong for user paths. A dot in a directory ("dir.d/day") would be taken as the extension. A name with no dot gives `npos`, and `substr(npos)` is out of range. A leading dot (".gpx") is a whole file name, not an extension. I will replace it with one general `numbered_name` in the file-paths header. It looks for the dot only within the last path component and ignores a dot in the first position of that component. The archive members and the command line then share it. Index 0 returns the name unchanged, and index 9 must give "-10".

For the writing itself, I open each log's companions before reading and pass their outputs to `write_log_document` together with the positions collector. I keep them under temporaries until the archive is whole, so a failed run leaves none behind, as a single-log run presumably does. The option loop numbers each log's companion paths by its index. `-` has to be refused with `--merge`, because one stream cannot carry several logs. The error message should say that each log needs its own file.

`refuse_shared_files` must also check every numbered name, not only the first. Otherwise a later log's companion could overwrite an input or the archive. For example, `x-2.gpx` might be given as the second log while `--gpx x.gpx` is set. That case must end with status 1 and no archive written.

A test should run two logs of different kinds (an NMEA log and a solution file) merged with all three companions, then each log alone, and compare the files byte for byte. The clash case and a table of naming cases should be pinned too. While I am here, the rtklibpy solution file has its home under the solution test data, so that path gets updated. I also want a merge test on two real solution files of one session, one dated and one in GPS weeks. It should pin the common epoch count and the horizontal and vertical spreads against the Python expectations, so the comparison across time systems stays checked. The `UtcText` date and time buffers probably need more room, so that a formatted date can never be cut.

Finally, since merging now holds companions open for every log, I want a benchmark figure. It should measure the peak memory of two large merged NMEA logs against one of them alone, so the per-epoch cost of the comparison stays bounded as the logs grow.